The benchmark sources each carry their own copy of the median-of-seven-rounds timing helper, with different default call counts. The memory benchmark hand-rolls its fork, exec and wait4 peak-RSS measurement. The test sources also duplicate the PNG CRC-32 routine. Consolidate these so every benchmark and test measures and checksums the same way, and so the copies cannot drift apart.

In this file `secondsPerCall` is a local template. It runs seven rounds of n calls, takes the median with `nth_element` at index 3, and defaults n to 5. The overlay benchmark has an identical template that defaults to 200. The only real difference between the two copies is that default, so a shared version should take the call count as an explicit argument and not hide a default. Here I pass 5 at both call sites, in `copySeconds` and in the `x_copy` counter in `search`. That keeps the behaviour as it is, because `findRoundOutline` and the photo copy are slow enough that five calls per round is enough. The overlay file names its count `kRounds`, set to 200, and passes it everywhere. Both files include the new shared header, which has to provide the template with the same median-of-seven semantics.

The same cleanup covers the peak-memory benchmark. Its fork/execl/wait4 block becomes one helper that takes an argument list and returns peak kilobytes, or a negative value when the child fails, and the caller skips on that failure as before. The test files drop their private `crc32` in favour of `pngCrc32` in the test support header, so the IHDR CRC written at offset 29 should come out the same. The counters `x_copy`, `x_fill` and `x_DrawOverlay` should report the same ratios as they did before.